Randomness goes through a small project wrapper for seeding and drawing numbers, while the game logic and tests are written and named in terms of plain `rand`. Everything, game code and tests alike, should seed and draw straight from the standard C generator, so each test reads the exact sequence the code under test uses.

Today the animator test seeds with `seedRandom`, draws with `randomNumber`, and pulls these in from `core/random.hpp`. It checks that `play` with a random start takes one number modulo 3 for "idle", sets the texture rect to (expected * 32, 16, 32, 16), and leaves the next draw untouched. It also checks that a non-random `play` of "running" draws nothing. The test name already speaks of rand. The other tests and the scene code use the same wrapper. I want all of them on `srand` and `rand` from `<cstdlib>`, which this file already includes, and I want the wrapper include gone.

The main risk is a test seeding one generator while the code under test draws from another. If the wrapper kept its own state, the expected frame and the "exactly one draw" check would fail. So I still need to look at the animator source and make sure it calls `rand` directly. The same goes for the other sources these tests exercise. SceneBase, the benchmark world and the other test files move over together. After that, whether the header itself can be deleted needs a look.